The test helper that measures how near a route passes each course mark in turn takes the very tolerance the tests then check against. It walks forward greedily, taking the first approach within that distance, so the figures depend on the threshold, and an early brush past a mark can fix its place and push later marks out of order. I want the helper to take only the route and the marks and report a measure that stands on its own: the nearest in-order passing of all the marks together. The router and chart-view tests that round marks should use it.

Today ApproachesInOrder takes a reachNm. For each mark it scans forward from the previous mark's line to the first line within reachNm, then slides on while the distance does not grow. If no line ever comes that near, it reports the nearest distance after the previous mark and leaves the starting line where it was. The result is therefore shaped by the threshold the caller then asserts with EXPECT_LE, which is circular. The greedy first choice can also settle on a passing brush instead of the real rounding and leave too little route for the marks after it.

I'll drop reachNm and find the best places globally. I'll turn DistanceToLine into a helper that returns both the distance and the parameter t along the segment. Then I'll run a dynamic programme over marks and lines: sum[m][i] is the least total distance with mark m on line i and every earlier mark on some line j no later than i, with back-pointers so the chosen distances can be read out. Letting j equal i allows two marks on one line. The cost is marks times lines squared, which is fine for test routes. Empty route or empty marks returns empty, and a one-node route is still one line of no length. I also need to update the header comment and the signature.

Every caller must drop the run argument, including the chart-view test. In RouteToFinishThatStopsShortNamesTheMarkAndWhy the old code computed approaches for the whole course and checked only the first c.passed. With a least-sum fit, the unreached marks would pull the passed marks' places, so I'll give the helper only the marks passed and assert on every figure it returns. The tests should still pin down that each mark is passed within one step's run, in order.